The e-commerce configuration screen still reads some platform replies through the raw JSON value that the HTTP response parses for itself. The status-list paging and the product-variant lookup walk that value by hand, checking membership at every step, while other code reads replies through the project's own JSON node reader. Every platform reply on this screen should be read the same way, so that a missing member, a wrong type or a body that is not JSON gives the same result everywhere: an empty list, not a separate hand-written check that can drift. The "could not fetch the order statuses" error should still show the raw reply body.

Today `ExecutaRequisicao` sets up `FRESTRequest`, runs it and returns `Execute().JsonValue()`, a `const net::Json*` that is null when the body is not JSON. `PaginaStatus` passes that pointer to `Elementos`, which splits the dotted `caminho` on '.', and at each step checks `is_object()` and `contains(nome)` before taking the address of the child. It then collects pointers to the elements if it lands on an array. `Le` takes a raw `net::Json` and wraps it in an `integracao::JsonNode` just to call `LeCampoJSON`. So part of this file reads replies through `JsonNode` and part through bare `net::Json`, with its own null and membership checks.

The other places that read replies (the token exchanges, the free-form request, the ViaCEP lookup) are moving to `integracao::LeJson(resposta.Content())` and then working only with `JsonNode`. I want this file to do the same, so that `JsonValue()` drops out of this form's reply handling entirely. For that, `ExecutaRequisicao` should hand back the `const net::HttpResponse&` that `Execute()` returns, and each caller parses `Content()` itself. A side benefit is that `PaginaStatus` can build its error message from `resposta.Content()` directly, not by reaching back into `FRESTRequest->Response()`. The reference points into the response that `FRESTRequest` owns, so it is valid for as long as the pointer it replaces was.

I could keep returning a pointer and wrap it in `JsonNode` at each call site, but then the raw parse from the response would still be the source of truth. Parsing through `LeJson` keeps whatever that reader does with odd input in one place. One example is the `JsonGrandeDemais` exception that another caller now catches. Whether `PaginaStatus` should catch that exception, or let it propagate the way it now does, still needs a look.

`Elementos` becomes a walk over `JsonNode`. It indexes with `atual[nome]` for each dotted segment and stops early once `atual.IsNil()`. It relies on indexing a missing member, or indexing a non-object, giving a nil node, which is how the new `Tem`/`Campo` helpers in another file already use it. At the end, if `atual.IsArray()`, it iterates `atual.Value()` and stores `atual.Child(e)` for each element. Edge cases: an empty `caminho` means the reply itself, so the loop never runs and a top-level array is listed. A nil root (the body is not JSON) is simply not an array, so the result is empty. A path through a scalar ends nil and also yields nothing. In the nil-root and scalar cases the result is an empty vector, as before, and `lidos` becomes 0.

Lifetime needs care. `Elementos` receives the temporary from `LeJson(...)` and returns child nodes that outlive it. This only works if `JsonNode` shares ownership of the parsed document. That is probably true, since `btnConsProdAPIClick` will index straight off the `LeJson` temporary too, but I should confirm it in `JsonNode.h` before relying on it. `Le` now takes a `JsonNode` directly, and the loop in `PaginaStatus` passes nodes, not dereferenced pointers. `btnConsProdAPIClick` is the other caller of `ExecutaRequisicao` and has to switch to the response as well. Any remaining callers need the same treatment.

A test should pin down `Elementos` for an empty path over a top-level array, for a nested path such as "a.b", and for a missing segment, a non-array target and a non-JSON body, each giving an empty vector. It should check that `Le` on the returned nodes reads the same `id` and `nome` text as before. It should also check that a failing status shows the raw reply body in the message.